In EditCommands::perform, the QLineEdit branch spells out its own switch over the six edit commands (undo, redo, cut, copy, paste, select all). The two text-editor branches already share a template for this. The duplicated switch can drift out of step with the shared one. All three widget kinds should dispatch commands the same way, with no behaviour change.

Today perform() checks the focused widget and that allows(widget).of(command) permits the command. It then casts the widget. QPlainTextEdit and QTextEdit go through the editorPerforms template. QLineEdit gets a hand-written switch that calls undo, redo, cut, copy, paste and selectAll on the field. The template's switch covers those same six Command values. QLineEdit has member functions with those same names, so the template would compile for it as well. The inline copy is only duplication. If a command is added or changed later, one place would probably get updated and the other missed.

I'll route the line edit through the template and rename it from editorPerforms to performOn, because "editor" no longer fits once a line edit uses it. A short comment will say why the three types can share it. I'm not merging the line-edit case into editorAllows: the allows side probably differs, since line edits report selection and document state through different calls, so that needs a separate look. Any other callers of editorPerforms in the project need the new name. A test should check that each command on a focused QLineEdit still acts as before, with undo and paste as good representatives.